When the box width (AnchoCajas) is set to a very small positive value, the damage profile's grid comes out wrong. Widths such as 1e-100 or 1e-300 Å become 0 in single precision, so the empty profile gets a zero-width grid. A width like 1e-44 Å, which a float can still hold, behaves normally. Any positive width this fine should act the same way: the grid should stay positive, and the first damage should widen the profile to the damaged depth, the same as with 1e-44 Å.

Right now, clase_Amorfizacion::Init sets an empty profile's grid from AnchoCajas. It calls Damage.Set(0, 100·AnchoCajas) and puts AnchoCajas into Damage.Width, converting both to float. For widths below roughly 1e-45 Å that conversion gives exactly 0. The profile then has zero width and zero extent. That is a degenerate grid. It is probably unusable when SeqDamageAccumulation later bins a depth, and it is certainly not what a user asking for a fine grid expects.

I want to clamp the converted width to std::numeric_limits<float>::denorm_min() and build both the upper end and Width from that float. I would rather not refuse such widths outright. A grid finer than any depth gets widened to the first damaged depth as soon as damage arrives. So a tiny width and denorm_min end up in the same place, and nothing is lost by holding the smallest float. The guard that only re-grids an empty profile (Integral() == 0) stays as it is, so earlier damage is never re-binned.

The test runs 1e-44, 1e-100 and 1e-300 through the same steps: reset, full survival, InitModel. It checks that Width is positive and below 1e-43f. It then applies one damage event at 123 Å and requires all three profiles to match exactly in Lower, Upper, Width and every bin. Finally it checks that Upper reaches at least 123 and that the bins hold some damage. I also need <numeric> and <vector> for accumulate and the stored profiles.